The trial judgement code and its tests draw compiler and static-analysis warnings, which clutter the build and would break it wherever warnings are treated as errors. The build should come out clean, with every message, judgement and test expectation exactly as it is today.

A few spots draw the warnings. In mismatchText, the local `where` is const, which probably blocks a move or triggers a copy warning further down where it is used; buildDemo's `installer` has the same const pattern. In judgeTrial, the loop over before[p].files unpacks each entry into `path` and `state`, but the body only reads `path`, so `state` is an unused binding. I will iterate by element and take a const reference to `file.first`, rather than marking the binding unused, which is noisier. In the integration test, the range-for runs over a temporary QJsonArray produced by toArray(), which tools flag; I will hold it in a named const array first.

The judgement test builds one expected message from adjacent plain literals inside a QStringList while others are plain strings; wrapping that one in QStringLiteral quiets the allocation warning. Its text must stay byte-for-byte the same, since the test compares the full list of messages. None of this should change behaviour, so the existing tests staying green is the check.